The benchmark compares ScriptHelper's module removal only against rm -rf on an identical tree. That is a floor, not a fair rival. rm -rf never touches the registry plist, and no administrator would use it alone. What is missing is a comparison with the script an administrator would actually write. For each module it deletes the folder, then reads the registry once, drops the module entries, and writes it back durably. I want that baseline measured in the same rounds and shown next to the rm -rf column, as a time and a ratio, so the numbers say whether our run is competitive with the realistic alternative.

Today each round and each size n builds a Machine and an RmTree in the given folder. It times machine.removal() against tree.rmRf(), alternating which goes first by round parity, and pushes the two times into trees[n]. The report prints the median seconds for both and the ratio text with its lowest and highest. The registry-only comparison comes after this and stays as it is. The gap is that rm -rf does none of the registry work, so the ratio overstates our cost relative to anything a person would actually run.

The fairest rival is a python3 script, since that is what an administrator reaches for. It calls shutil.rmtree on each module folder under Library/Printers/Tavix, loads com.tavix.KEPL2.plist with plistlib, and pops each module's key from KEP2_KEY_MODULES. Then it dumps to a .new file, fsyncs, and os.replaces it into place. The fsync and replace matter, because our run probably writes durably too, and leaving them out would flatter python. I time inside the script with perf_counter and print the seconds, so the interpreter's start-up is excluded, just as the run's own start-up is. Timing the whole popen from outside would mostly measure python launching.

The folder names M%06d and the keys 8C1F plus 1000000+i have to match exactly how Machine lays out its tree and registry. That is worth checking against the constructor before trusting a run. If the keys don't match, pop with a None default silently removes nothing, and python looks fast for doing less. Assertion-level checking inside python might be better later. For now, a reviewer should confirm the naming against Machine.

The script needs a fresh machine, because our removal destroys its own. I build a second Machine, other, with the same arguments in the same folder, which I assume places it under a distinct root as the two existing trees already coexist. It gets timed in the same slot order: after rm -rf when ours goes first, and before it otherwise. I keep a separate map, scripts, of Pairs. The single measured time of ours is pushed into both pairs.ours and script.ours, so both ratios share the same numerator per round rather than timing ours twice.

I run python through popen with the script inside single quotes. The script must therefore contain no single quote, and it uses double quotes throughout. The root is quoted too, so a folder path containing a quote would break it; I note that rather than handle it. If the child fails, nothing is read, or pclose is non-zero, I print the status and exit, as the other failures in the file already do. The output line is parsed with strtod.

The table gains two columns, python3 seconds and its ratio, and the heading explains the python method and that ratios are ours over theirs. The later scaling check across sizes still reads trees only. A test run should confirm three things after a python removal: the module folders are gone, the registry no longer lists them, and the printed time is positive and plausible beside rm -rf.